The main window's load handler has grown into one long block that reads the stored path, asks the first-run question, restores the checkbox, acts on the start switch and picks the stored drive letter. Each step is hard to follow, and a fix to one risks the others. I want start-up split into named steps. Start-up must behave exactly as it does today: the same dialogs, the same fallbacks for bad stored values, and the same early ends for restore and add starts. The procedure error report should also move out of the support headers, so that they no longer depend on the dialog layer.

Today Form_Load runs everything inside a single lambda passed to `reported`. It defines a local `vendorKey` helper and a `stored` helper, then does the work in order. It fills the path box and enables Create when the box is not empty. It reads the first-run setting and places the window from the stored left and top. On a first run it asks the question, registers the folder verb on Yes, and saves the answer, ignoring a refused write. It adds the two list columns and computes the restore flag, where any ProcedureError leaves it at 0. It reads the start switch and sets AbsRoot and AbsPath. It then switches on the mode, and restore and add return early. Last, it clamps the stored drive index and selects it.

I want each of these to become a member function with a name that says what it does. `storedValue` replaces the two local lambdas. It keeps building the vendor key from `exeName()` on every call, and I keep the comment that says so. The others are `showStoredPath`, `askFirstRunQuestion`, `storedRestoreFlag`, `startIn` and `selectStoredLetter`. Form_Load keeps the column setup, the AbsRoot/AbsPath lines and the placeWindow call inline, because they are short and plain. Its body then reads as a list of steps. The BusyScope and the `reported` wrapper stay where they are, so any failure in a helper still reaches the same report, naming Form_Load.

The early returns are the part I have to get right. They end the lambda after restore and add, so the letter selection never runs for those starts. I give `startIn` a bool result: false for restore (after unload) and for add (after DoUpdate), true otherwise. Form_Load calls `selectStoredLetter` only on true. For uninstall and interactive the old code called DoUpdate and then fell through to the selection. With `break` followed by one DoUpdate and `return true`, that order is unchanged. I chose a return value over splitting the switch across Form_Load because the decision lives in one place. In `storedRestoreFlag` the catch now returns 0 directly, and the comment about hand-edited values moves with it. The clamp in `selectStoredLetter` keeps its exact rule. An index below 0 or at or past the count becomes 0, or -1 when the list is empty, and `cbodrives_Click` runs only when the index is at least 0.

The header needs the six declarations. It also needs the start switch header, because `startIn` takes a StartSwitch by reference.

Separately, `reported` and `showReport` live next to ProcedureError and `reportText`, and pull in MessageBoxes and the dialog header. I move the showing half to report/error_report.h and leave the error type and its text in support/procedure_error.h. Callers such as this file and the registry code change their include. Other users of the old header probably need the same update, and I still need to look through them. While I am in the registry code, I comment on why `attempt` drops failures, since that is deliberate.

The benchmark's main gets the same treatment. The refresh, wait and restore measurements become functions inside the anonymous namespace, and main just calls them in the same order. The start-up timing stays inline because it depends on the saved first-run answer.

Tests should pin down that nothing moved. A restore start must never select a letter or show the window. An add start must upper-case the folder and skip the selection. An interactive start with a stored index out of range must select 0, and an empty list must select -1 with no click. A non-1 or unreadable restore value must leave the box unchecked. The first-run question must appear only once.